The pack benchmark compares xUnPack's extraction against zlib's uncompress run on separately kept copies of the bodies, not on the package image itself. It reports only the best of a handful of runs, and it never shows how fast libdeflate alone would be. The extraction path is moving to libdeflate, so the numbers need to show three things on the same package and under the same conditions: zlib alone, libdeflate alone, and xUnPack's full extraction. The report should say how extraction compares with both decoders, and the figures should hold steady enough from run to run that these ratios can be trusted.

Right now the extraction section of the benchmark loops five times. Each pass calls zlib's `uncompress` on `bodies[i]`, the compressed bodies the benchmark kept in their own vectors while packing, writing into a reused `xDataBuffer` sized from `files[i].bytes`. It then resets the reader and times `loadIndex` plus `extract` of every entry. It keeps the minimum time of each and prints "raw inflate" next to "xUnPack extract all" as a ratio. The raw side therefore reads from different memory than the reader does, and its sizes come from the source files rather than the index. The ratio mixes decoder speed with data layout.

The library's `uncompressBlock` is about to switch to libdeflate's whole-buffer zlib decompressor, with one per thread. That makes zlib the wrong baseline for the question "how much does xUnPack add on top of its decoder?" I want two baselines: zlib's `uncompress` to show what the switch buys, and libdeflate called directly to show xUnPack's own overhead. Both should run on the same bytes the reader sees. So I load the index once up front, copy `u.entries()`, and locate the data area at `image.data_ + kPackHeaderSize + compressedIndexSize`. Each body is then `dataArea + e.offset` with length `e.storedSize`, and it inflates into `e.fileSize` bytes. I should check that the entry offsets really are relative to the data area and not to the image start. Probably they are, since `PackEntry` is what `extract` uses, but it needs a look.

Measurement: a single best-of value hides noise and favours whichever variant got lucky with cache or frequency. I'll run seven rounds and interleave the three variants inside each round, so drift affects them equally, then take the median of each. A small `median` helper sorts a copy and takes the middle element; with an odd count that is the true median. Packing, the image copy and `unpackTo` keep best of three. `bestUnpackTo` moves down to where it is used now that the old trio of bests is gone. The header comment has to describe the new setup.

Edge cases: entries with `storedSize` zero are skipped in both raw loops, because there is nothing to inflate. The old code skipped those with zero `size`, which is much the same thing. The zlib loop must also fail when `n` differs from `e.fileSize`, which matches what `uncompressBlock` demands. The libdeflate call passes null for the actual-out length, so anything other than exactly `fileSize` bytes already comes back as non-success. The decompressor is allocated once before the loop, checked for null, and freed once after it. That mirrors the library's single reused inflater per thread, so allocation cost is left out of the libdeflate number just as it is on the extract side. The reader is reset with `setData` before each timed extract so that `loadIndex` is really measured every round.

Output becomes a block headed with the run count. It shows zlib, libdeflate with its speedup over zlib, and xUnPack with ratios against both. The build needs to link libdeflate for this target as well as for the library; that probably goes in the build file next to the library's own dependency.

This is a benchmark, not a test, but what it pins down is useful. The raw loops return 1 on any failed or short inflate, so a wrong offset or size in the index shows up as a failed run rather than as a fast one. The xUnPack over libdeflate ratio should sit near one if extraction adds little beyond the decoder.